On a zoomed or panned layer, such as a node canvas, buttons, check boxes, toggles, labels and text fields are drawn in one place but take the mouse in another. Text fields also draw their text at half the size of their labels, which forced the rename prompt to use an oversized font setting. A field's scroll offset drifts when the canvas zooms. Widgets should draw exactly where they are hit-tested. Field text should match label size and zoom the same way, and a scrolled field should keep the same text in view across zooms.

Today the widgets hit-test a rectangle that has been through TransformRect, but they pass the raw layer rectangle to the looks (DrawButton, DrawCheckBox, DrawTextField), and GuiLabel draws its raw rectangle too. On any layer whose transform is not the identity, drawing and input disagree. In DrawTextField, FieldTextSize returns FontSize * TransformScale(0.5f), which, assuming the scale is linear, is half the label size that GuiLabel uses through TransformScale(FontSize). The field starts its text at inner.x0 - state.Scroll, so Scroll is in window pixels. A zoom changes the field width and character widths but not the offset, which moves the visible text.

I will make the looks work in window pixels: every widget hands its look the same transformed rectangle it hit-tests. I prefer that to transforming inside each look, because the looks are virtual and should not each repeat the transform. DrawTextField then receives an already transformed rectangle, so FLAT_INSET must go through TransformScale. Scroll moves into layer units and is multiplied by TransformScale(1.0f) wherever it becomes a pixel position. MouseCharIndex has to apply the same conversion, and EditTextBehavior has to divide the room it clamps against by the scale, or the caret and the drawn text will part again. FieldTextSize becomes TransformScale(FontSize). Because that doubles the field text, the prompt's field font constant goes from 24 down to 12. A check box zoomed to a few pixels can leave the mark size at zero or below, so DrawCheckBox should skip the mark in that case.

Tests should cover several things. At a zoom other than 1, a click on a drawn character should put the caret on that character. A field scrolled at one zoom should show the same first character after zooming. At identity, field text size should equal label size. Buttons and check boxes should draw inside their hit rectangles when panned.